The library's name and content unescaping and the converter's decoding of document element texts each carry their own copy of the same rules: entities and numeric references after '&', LF and CR LF both to CR, and refusal of references that stand for no byte. They have already drifted in form, so a fix in one is easily missed in the others. Name and content unescaping should run on the same decoding logic the converter uses, with unchanged results: the same bytes out, the same validity flag, and still safe when content is unescaped in place.

Today unescape_name and unescape_content each walk their input by hand. unescape_name goes byte by byte until a zero byte, the end of the source or the output limit, the smaller of max_chars and kMaxEscapedNameChars. On '&' it calls decode_ampersand and stops with the partial output and valid set to false if the reference is refused. It turns LF into CR unless the byte before was a CR, and clears after_cr after an entity. unescape_content does the same, but faster: it cuts the text at its first zero, jumps between the next '&' and the next LF with find_byte and memchr, and copies the runs between them with memmove, because dest may be text.data().

The converter has its own Decoder with after_cr, a pending UTF-8 lead and refused, plus a special-byte set built from the entities and utf8 flags. That is a third version of the same state machine. I am moving that state and its helpers into the shared markup header as TextDecoder, ByteSet, the UTF-8 constants and the stepping and chunking functions, so all three callers use one implementation. Since ByteSet now lives in the header, the alias in this file's anonymous namespace has to go or it will clash; make_byte_set stays and now builds on the shared alias. Once neither function uses find_byte here, I can drop it, but first I need to check whether anything else in the file still calls it.

For names I build the special set once, as kNameSpecial, from make_unescape_special_set with entities on and UTF-8 off, because names are plain bytes. The loop calls unescape_step until the input ends, the decoder refuses or the limit is reached. Its callback copies only as much as fits in limit minus written, so a run that crosses the limit is cut off, where the old loop stopped byte by byte. Content calls unescape_chunk with the same flags over the whole text, and its callback uses memmove, not memcpy. Content still returns written together with !d.refused.

Both functions now cut the input at its first zero byte with a small before_zero helper, and names no longer test each byte against '\0'. The early return for an empty source, a leading zero or a null dest stays as it is. In-place content unescaping depends on the comment's promise that the output never gets ahead of the input. With UTF-8 off, an LF becomes at most one CR and an entity shrinks, so that should hold. Still, I need to confirm that the shared chunk code writes each run through the callback only after it has read the bytes that run covers.

I am choosing to call the converter's logic here, rather than keep these loops and have the converter call them, because the converter's version already carries state across chunks and handles UTF-8 leads, and these two loops do neither. Making them the shared core would mean teaching them both.

Tests should pin down the exact behaviour: a lone LF and a CR LF both give a single CR. A CR, then an entity, then an LF still gives a CR for that LF. An over-large or zero numeric reference returns the prefix with valid false and a terminated dest. A name that is too long is cut at the limit. A zero byte in the middle ends the text. Content unescaped in place matches content unescaped into a separate buffer.